The crash-test helper has two names that mislead. The message sink called `NullSink` does not discard anything: every message it gets is printed to stdout with a "MESSAGE" prefix. Anyone reading the harness expects it to be silent. Record keys come from a small local `Key` helper that only forwards to `store::FormRecordKey`, which hides where the key format really comes from. I want the sink named for what it does, and key building to name the store function directly. Behaviour and output stay exactly as they are.

Right now the harness defines `NullSink` as a `store::MessageSink`. Its `ShowMessage` calls `printf` with "MESSAGE %s\n", so every message the store reports goes to stdout. `Load`, `LiveKeys` and `Run` each create one and pass it into `ReadNames` and the data-file operations. Alongside it sits `Key(name, first)`, which does nothing except return `store::FormRecordKey(name, first)`. `Records`, `MakePlan` (for `newKey` and `renameKey`) and `Next` all build their keys through it.

Neither piece is wrong, but both send a reader the wrong way. "Null" suggests a sink that swallows messages, which is the opposite of what it does. Someone reading the output or debugging a crash step could easily miss that the "MESSAGE" lines come from here. `Key` is a pass-through with no logic of its own, so it only adds a hop before you find that the key format belongs to the store. The harness depends on that format matching what the store writes, so calling `store::FormRecordKey` directly makes the dependency plain.

I could make the sink match its name by dropping the print. I don't want that, because the printed messages are probably useful when a run goes wrong and may be read by whatever drives these runs. So I rename the type to describe its behaviour and leave the body alone. For `Key`, I could keep it and rename it, but a wrapper with no logic isn't worth a name. Inlining the call at the few places that use it costs little. The `Values` helper does real work, so it stays as it is.

Nothing should change at run time. Keys are built by the same function with the same arguments. The sink prints the same text to the same stream, and the plan still picks `editKey` and `deleteKey` by the same index arithmetic. What has to change is every use of the old names in this file: the three sinks and all the `Key` call sites, including the ones in `Next` and `MakePlan`. I should grep the project for other uses of either name, though as local helpers they are probably confined here. The crash-steps test is also being renamed. That is a name change only, and its loop over `Changes()` stays as it is.

No new test is needed, since this is a naming cleanup. The existing crash-steps test should pass unchanged, with every change killed at every step. A run of the harness should print the same "MESSAGE" lines as before and produce records with the same keys. If either drifted, the rename would have changed behaviour and needs another look.